The controller's browser panel should draw the simulated robot live, but the kinematic models only report the flange pose. A single end point cannot show where the arm's segments are, so the panel has nothing to draw the arm from. Each robot model (the six-axis arm and the SCARA) should report the chain of joint positions from base to flange for a given joint vector. That lets the page draw a believable stick figure that matches the pose the controller reports.

Today each model knows how to compute `forward(q)` and the inverse `solutions`, and nothing else about its geometry. For the six-axis arm, `forward` builds an `Eigen::Isometry3d` step by step. It rotates about Z by q[0], offsets by `kA1` and `kD1`, rotates about Y for q[1] and q[2] with `kA2` and `kA3` along Z, then shifts by `kD4` along X before the wrist. The intermediate origins are exactly the points worth drawing, but they are thrown away. I plan to add a `linkPoints` override that repeats those steps and records each translation. The interface it overrides probably needs its declaration checked. I start the list with the base origin and a vertical point at `kD1`, so the base column appears. I then take the last point from `forward(q).translation()` rather than repeating the wrist rotations, so the drawn flange can never drift from the real one. q[3] to q[5] do not move the wrist centre, so skipping them loses nothing for a stick figure.

The SCARA is simpler and planar. The elbow sits at `kL1` along q[0], the hand at `kL2` further along q[0]+q[1], both at z = 0. The last point drops the hand to z = q[2], taking that axis as a length in the model's units, not an angle. A SCARA at the origin would look like it floats, so I add a `kColumn` constant of 400 used only for drawing. It puts a base point below the first arm.

A test should check that the last point equals `forward(q).translation()` for both models across several joint vectors, including zeros. For the SCARA, the hand's x and y should also match the flange.